The tray item reads its preferences file once, at start. After that, editing the file does nothing until the user restarts it. A new router port, password or update interval is ignored. A file broken mid-session gives no feedback. Users expect the tray item to pick up a saved change at once. That should hold whether the editor writes in place or renames a new file over the old one. When the new file is unusable (bad TOML, a folder, a FIFO, an oversized file), the problem should show in the tooltip while the last good settings stay in force and polling continues.

Today the controller reads UpdateInterval, MaxChannelRate and RebootHaltEnabled inside initWithBundle. It schedules the repeating timer from that interval and never looks at the preferences again, except for what connect() reads when it logs in. Nothing on the host side watches the file, so an edit only takes effect on the next start. I want the host's Monitor to watch the preferences path on the event loop and hand each change to the controller on its own thread. A removed file is logged once, since the defaults then apply. The watch is dropped in Stop, before the controller unloads, and the controller pointer is cleared there too.

On the controller side I am splitting the poll-preference reads out of initWithBundle into a reader that returns the interval. This lets the same code run at start and on change. On a change the controller synchronizes, re-reads, and re-arms the timer only when the interval really differs. Re-arming unconditionally would postpone the next tick on every save. For the connection, it would be tempting to reconnect on any change. I would rather record the connection-related values each connect() reads: AutoDetectRouter, RouterIPAddress, RouterPort, both passwords and AllowPlainTextLogin. When those are unchanged, no reconnect happens. When they differ, the controller disconnects and calls menu() so a full poll logs in again at once. That way an interval-only edit does not cost a login, and an edit that does matter does not wait up to an hour for the next tick.

The edge cases are mostly about how the file changes and how it breaks. A rename over the path replaces the inode, so the watch has to follow the name, not the file. The path can become a directory or a FIFO, and reading a FIFO must not block. A huge file has to be refused. In every bad case the last good settings must survive, and the problem surfaces as "Preferences:" in the tooltip. How the TOML layer keeps the old values on a failed reload still needs a look. A missing parent folder may appear later, so the watch retries on each change from the host.

The test starts the tray item against a refusing port, with a one-hour interval so no tick interferes. It renames in a file pointing at a simulator and expects "Online". It then writes a one-second interval in place and expects repeated polls. For each bad form it writes a good file first and waits for the tooltip to be clean. Then it spoils the file and checks three things: the tooltip shows the problem, polls keep arriving, and the status still begins with "Online".